When a save swaps its new file onto the document's name and so displaces another book that was just renamed onto that name, the displaced book waits beside the name until the saving window has looked at it. If another window saves in the same folder during that wait, its cleanup of what killed writers left behind can probably remove the book, and it is lost. The displaced book must never be cleaned away. It should either go back whole, or stay in the same folder with the user told exactly where. The question that follows should also say what the name now holds.

Today `putDocumentFile` checks whether others wrote the file, runs the `beforeInPlace` pause, stages the new bytes and calls `turn.putInPlace(staged, found)`. If another program's file arrived after the check, it stays or goes back at once and is asked about. The existing test for a book renamed onto the name during a save covers that path. The test hooks are `beforeInPlace`, `afterInPlace` and `beforeCompanion`. None of them reaches the moment between the swap and the writer's look at what it displaced, and that gap is where the trouble lies.

In that gap the displaced book sits in the folder under a name the writer chose. Another window's write in the same folder removes what killed writers left there, and it probably cannot tell this book from such debris. There is a second case: the book may be unable to go back, because the folder cannot be written or a third file has taken the name. Then it has to stay somewhere, and the user has to learn where. A quiet `continue` into the next round, which asks the ordinary "changed" question, would hide that the name now holds this window's own bytes.

I want the gap reachable from the form tests. So I add an `afterSwap` hook to the document write pauses and hand it to the staged file with `setSwapPause`. The alternative is to stretch `afterInPlace`, but that runs only after a successful put-in-place, which is too late. In the test file, a helper `bookRenamedOntoTheNameAtTheNextSave` first saves "jina.ucet" from a throwaway window. On the next save of the given window, it renames that book onto the document's name in `beforeInPlace` and runs a callback once in `afterSwap`. The pauses are copied into `std::function`s and may fire again in later rounds, so each one-shot flag lives in a `shared_ptr<bool>` and is flipped with `std::exchange`. The helper returns the book's bytes so the tests can compare them. It needs `<functional>` and `<set>`.

The first test has window B save "druha.ucet" during the pause, which triggers the folder cleanup. The expected outcome: the book is back at `path` byte for byte. A asks `kChanged` once, and after "Ne" A stays modified. B's file holds 2 records and B shows no messages. The folder holds exactly what it did before, minus "jina.ucet". The test skips where `canSwapFiles` is false.

The second test makes the folder read-only (0555) in the pause so the swap back fails, and restores 0700 when the failure message is answered, and again after the click in case the box never came. Exactly one new entry must appear in the folder. It must hold the other book, and both messages must name it by its `realFolder()` path, since the kept path is probably reported resolved. The first message is "Při ukládání souboru nastala chyba." followed by the text saying the file cannot go back and where it is kept. The second is the new question saying the name now holds this window's document as this save wrote it. "Ano" then gives 3 stored records and an unmodified form. `PermissionsHold::whyNot` lets it skip where permissions do not bind, for instance when running with elevated rights.

Beyond the tests, `StagedFile::commitOver` has to keep the displaced file out of the cleanup's reach and throw `DisplacedFileKeptError` naming where it stayed. `putDocumentFile` has to catch that, report it, and remember `keptAt` and `leftAtName` so the next round asks `ownWriteLeftQuestion` instead of the plain question. How the error message is worded at the form level still needs a look. The platform test covers the lower layer for nameless and named new files alike.